The host-window end-to-end suite covers the two ways a daemon hands the console a window in two separate tests, and each checks only part of what matters. The "-window-id" case never checks that the window's own colour is covered or that the console outlives the daemon's two-second limit. The small preview named through XSCREENSAVER_WINDOW never checks that pointer moves, clicks and keys leave the console running, or that the screen above-left of the window stays untouched. Both ways should get the same checks, with the full-size layout check kept for the real window.

Right now `drawsTheConsoleInsideTheWindowIgnoresInputAndEndsOnSigterm` starts the saver with "-window-id" and the host id in hex. It waits for lilac at the exact `separatorAt` point, runs `expectLayout` at scale 1.0, checks white ten pixels outside both corners, then moves the pointer, clicks and presses space, and expects the process to survive 1500 ms. `aSmallPreviewShowsTheConsoleScaledDownAndKeepsRunning` starts with "-root" and XSCREENSAVER_WINDOW instead. It scans the whole area for any lilac pixel, checks two inner corners against `kForeign` and one white point to the right, and waits until 3000 ms after start. Most of this is the same setup and teardown, and each test leaves out checks the other one makes.

I'll fold them into one data-driven test with `screen`, `area` and `preview` columns. One row keeps the old 1280x1024 screen with the 1024x768 window. The other keeps the 1024x768 screen with the 150x110 preview at (40, 30). Arguments default to "-root" and switch to "-window-id" when `preview` is false; the environment variable is set only in the preview row. A shared helper called twice would also work, but rows keep the checks in one place and report each case separately under its own name.

The fixed pixel offsets need care, because they differ between the two sizes. The old pointer jumps sat at y offsets 200, 500 and 300 from the window's top-left. That fits a 768-high window but falls well outside a 110-high preview. I'll take them as fractions of the height instead: h/4, then 3h/4, then h/2, always five pixels in from the left edge, so they stay on the console window in both rows. The corner checks become `area.topLeft() + (2,2)` and `area.bottomRight() - (2,2)`. For 150x110 that gives the same inner points as the old (2,2) and (147,107). The exact-point lilac wait can't work at 0.17 scale, so both rows use the area-wide scan. The window row still gets the precise check through `expectLayout`, which I skip for the preview since it assumes scale 1.0. The white check moves to the two diagonal points outside the window, and those fit both sizes.

Timing has to satisfy both old promises. The preview must outlive a daemon's two-second "broken" limit, so I keep the 3000 ms target measured from `clock`. It is now started just before `s.start` in both rows. Since the input steps alone take a few hundred milliseconds, the remainder could shrink to nothing. So I wait for at least 1500 ms, which is what the window row used to guarantee, using `std::max<qint64>(1500, 3000 - clock.elapsed())`. That removes the old `left <= 0` escape, where the test could pass without waiting at all. The separate `QCOMPARE` on the state is then redundant alongside `!waitForFinished` and `alive(s.console)`. I should check that `std::max` is reachable through the existing includes.

The screenshot is now taken once, after a 500 ms settle, and all the position checks read from it. `inside` becomes a local in the wait lambda and is no longer reused afterwards.

Together the rows should pin down the following. The console draws in whichever window it is given. The host's own colour shows at neither inner corner. Nothing outside the window changes. Pointer, click and key input do not end it. It is still running about three seconds in. `terminateBoth` still ends it on SIGTERM.